Parameter fields snap back to their default the instant they are emptied or hold only a "-". That makes typing a fresh value, especially a negative one, awkward. An empty text or lone sign should wait while the user types, and the default should come back only when Enter commits it.

Today KeepFieldWithin takes the lowest and highest allowed integers as two separate std::int32_t arguments. It returns early when FieldInteger yields a value with lowest <= value <= highest, and otherwise restores the default text. The form keeps its own private IntegerRange struct, with constants kAnyInteger and kBeamAngle, and a free KeepField helper that looks up the design's default text and unpacks the range into those two arguments. To make a cleared field or lone sign wait for Enter, KeepField has to become a TForm1 member. It needs the form's editing state, the new fieldEditing_, so it knows whether the user is still typing. That means its declaration in TForm1's header must name IntegerRange, and a struct hidden in the form's anonymous namespace can't be seen there.

I could redeclare the struct in the form's header. But the range is really a parameter of the field rule itself, so I move IntegerRange next to KeepFieldWithin, have KeepFieldWithin take it directly, and drop the unpacking helper. The bound check stays inclusive at both ends. Tests should show that -180 and 180 still pass for beam angles while 181 falls back to the default. They should also show that an emptied field or a lone "-" keeps its text and leaves the slider alone until Enter restores the default with the caret at its end.